The wallpaper renderer draws and presents a frame on every tick of the frame loop, even when nothing on screen has changed. It wastes GPU and power while the picture is still. The loop should draw only when the picture actually changes, and sleep in between. It should still wake at once for the mouse, messages, wallpaper or device changes, a system repaint request, and battery-saving or window-closing events that should make it rest.

Today DrawFrame steps the camera and presents in one call to RenderFrame, every frame. There is no record of what the last present showed, so the loop cannot tell that a frame would repeat it. I want to split camera stepping from presenting. I'll capture a PictureFacts value (view, projection, light, caption state, draw look, FPS overlay, fade, device) before drawing, because drawing can drop an expired caption. FrameLoopState then needs to keep the last Presented facts. It also needs flags that force or allow a draw: SceneRenewed for a new wallpaper, device or window, RepaintAsked for a system repaint, and NextFrameAtCap so the frame after a drawn one checks whether the picture moves on. It also needs Woken for input during sleep and Resting for the cached rest decision. I'll compare facts rather than use a dirty flag everywhere, since camera and caption changes come from many places.

For resting and waking, ShellState needs an energy-saver power notification handle and a small fixed array of window-gone event hooks. These are registered in the screen watch started with the session watch and undone in StopScreenWatch. Tests should pin down that an unchanged picture is not presented and that SceneRenewed or RepaintAsked always draws. They should also check that FrameSlotsPassed counts skipped slots correctly.